The allocation check for a steady race frame covers only part of a real time trial. It drives the car, draws the track, car and HUD, and mixes sound. It never records the lap for a ghost, never replays a stored ghost, and never lays skid-mark ribbons. A per-frame heap allocation in any of those three paths would therefore go unnoticed.

I want the check to exercise all three during the measured frames. It should report that they actually ran, and it should still fail whenever a steady frame allocates. Without this, hitches during ghost races or skids can slip in unnoticed.

Right now the benchmark starts a time trial with automatic gas and the device tilted, warms the race up, and then counts allocations over 300 measured frames with alloc_counter::CountDuring. It prints how many racing steps ran, whether the race is still racing, and the allocations per frame. The exit code is 2 if anything allocated. Ghost recording is probably already on in every time trial through race->ghost_recorder, but the check doesn't confirm that key frames are being taken. No ghost is set up to replay. Skid ribbons only appear when the car actually skids, and a gentle tilted drive may never do that.

For replay, I'll build a ghost record after SetUpGame and before the race is constructed. It will be a TimetrialRecord with 400 hand-made CarKeyFrames in a straight line near the start, spaced 160 ms apart. That makes it longer than the warm-up plus the measured run, so it shouldn't run out mid-measurement. I'll set GameData::drive_againt_ghost and GameData::ghost_record so that MRace picks it up. I'm keeping the name as it is spelled in GameData. The frames are owned by ghostKeys and the record, and I need to check that TimetrialRecord doesn't take ownership. If it did, GameData::release could free them twice. After the engine is deleted and GameData released, I'll reset both globals so nothing dangles.

For skids, I could try to steer the car into a real skid, but that depends on tuning and would be fragile. Instead I'll wrap the measured frame so that after each frame() it calls emit() on every non-null SkidSystem in race->PlayerCar()->skid_systems. That mirrors what happens per frame while skidding. I'll count the sections laid so the output proves the ribbons were exercised. The ribbons grow over the run, so any buffer they use must be preallocated or recycled. If emit() reallocates as it fills, the check will catch it, and that is the point.

The recorder needs no setup. I'll snapshot the key-frame count before measuring and again after, guarding for a null recorder, and print the difference. I'll also read whether the ghost is still active and not at isEndOfReplay() before tearing down. If replay had already ended, the frames would have measured nothing about replay. The key-frame list in the recorder grows too, so the same concern about growth-driven allocation applies there.

The test should still pass or fail only on the total allocation count. The new lines report that the ghost was replaying, how many key frames were recorded, and how many ribbon sections were laid. That way a zero-allocation result can't quietly mean that none of these paths ran. I'll update the header comment to describe the wider coverage, and add the includes for Car, ReplayHandler, SkidSystem and TimetrialRecord.